The test helper that starts a child program and watches its book until a send shows up fails when the book is given as a connection string rather than a bare file path. It reports "the book cannot be read" and kills the child. It should accept either form.

Right now `runChildUntilSent` passes `book` straight through `QFile::encodeName` to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That works when `book` is a plain path. When it is a connection string, sqlite takes the whole text as a file name. Read-only mode won't create a file, so the open fails, the child is killed, and the caller gets "the book cannot be read". The same string the program understands should work here too. So I'll parse it with `db::ConnectionString::parse(book)` and open its `dataSource()`. That means including the connection-string header.

I could make every caller strip the string down to a path themselves. But then each test would duplicate knowledge the parser already has, and the helper would quietly differ from how the program reads its argument.

One thing still needs a check: that `parse` on a bare path gives the path back unchanged as `dataSource()`, so existing callers keep working. A test should drive the helper with both a plain path and a connection string and confirm each reaches the send.